The listing and the check that runs before it each keep their own copy of the archive's internal file names ("(listfile)", "(attributes)", "(signature)"). If the two copies ever differ, the check and the listing disagree about which members are named. The names should be defined once and shared.

Right now `listArchive`, once the check before listing passes and before StormLib lists the archive, opens "(listfile)", "(attributes)" and "(signature)" by name with `SFileOpenFileEx` and `SFILE_OPEN_FROM_MPQ`, then closes each one. Opening a member by name teaches the handle that name, and StormLib would not name these itself. Separately, `checkBeforeListing` keeps its own `kInternalNames` array with the same three strings and calls `tables.findName` on each. That marks their blocks as named, so they are left out of the members StormLib would read to guess a kind. The check is only correct if both lists match, and today nothing ties them together beyond a comment.

I can't just refer to the check's array from here, because it sits in an anonymous namespace. So I'm moving the list into the shared header as an `inline constexpr` array, `kNamedByListing`, with the explanation of why these names are needed attached to it. Both loops then iterate that array, and the comment here becomes a single line. Behaviour should stay the same, so the existing listing tests for archives that hold these files probably cover it.